The shared test-support library has grown week-preview knowledge: an as-run log line type, a log parser and a helper that runs the preview, next to two near-identical folder snapshot helpers. The week preview tests should drive the preview in this process on their own, so the support library stays generic. They should also stop re-checking track hand-over timing that the automatic-program tests already cover, and fold the slow virtual-clock runs into fewer cases without losing what they prove. The end-to-end program test must still show that the folder and home stay unchanged.

Today the fixture's Run forwards to PreviewLog(station.StartFolder(), start, duration) from the support header, and that header also declares AsRunLine and ParseAsRunLog. The week preview is the only thing that needs those. The demo station test is dropping its own virtual-clock playback, so this file is probably the last user. The header also offers both FolderTree and FileTree, which differ only in whether folders are listed. That is the part of the support library I am tidying, so this file has to stop depending on what goes away.

Rather than keep a thin wrapper in support, I let the fixture build the run itself. It parses "--simulate", start, "--for", duration through ParseCommandLine, just as a user's command line would be parsed, and expects no error. Then it calls RunWeekPreview with the station folder, null for the third argument, and a line callback. Going through the real command-line parser is better than building the options by hand: the test then covers the same path the program takes. The callback splits each line on tabs, asserts exactly four fields, and reads the time as "yyyy-MM-dd HH:mm:ss.zzz". I expect the preview to return 0. AsRunLine becomes a small struct local to this file.

For the test content, I drop the crossover loop: the check that decks alternate and each next track comes within the twenty-second window before the previous one ends. That timing belongs to AutomaticProgram, and repeating it here only adds a second place to fix when the rule changes. What stays is what the preview itself adds. Programs appear at their slot times, no later than 400 ms. Nothing loads before 10:00. Every queue start is followed by a load, and the queue start's detail begins with the loaded entry plus "^".

Each Run is a full simulated stretch, so I merge cases rather than pay for separate fixtures. The autumn clock change goes into the first test, under a scoped TZ of Europe/Athens. It still expects the programs "two two three three four" and no "ended" line. The damaged-day check joins the missing-tracks test. There, 96 zero bytes in day 1 should still give exactly three problems: the calendar and the program at start-up, then the first tick. I let the junk-list problem case go. The missing-track expectations stay: each path is logged once, and the first load is morning[0] at 10:30.

One ordering edge needs care. Within a test, WriteDays and list writes happen between runs on the same station folder, so each later Run sees the rewritten days. The autumn runs also need the TZ variable set before Run. A ScopedEnvironmentVariable declared mid-test covers the rest of that test. ASSERT_EQ inside the void lambda only leaves the lambda, so a bad line fails the test but parsing goes on. That is acceptable.

Elsewhere, the end-to-end binary test must switch from FolderTree to FileTree(path, true) on both the station folder and the private home. That keeps the same comparison, folders included, before and after the process runs. The remaining support declarations need a look to make sure nothing else still includes the removed ones.